Today, Ctrl-C or SIGTERM during `plainstep run` just kills the process. The file that was running is cut off mid-step, the remaining files are never accounted for, and the JSON, JUnit and HTML reports are left half-written or missing. A CI job that gets cancelled ends up with nothing useful to read.

The first interrupt should let the current step finish, then stop the run and still write every report. The interrupted file and any files not yet started should be marked as not run, and the run as interrupted. The exit status should be 130 for SIGINT and 143 for SIGTERM. A second interrupt should stop at once.

Right now `_run` loops over every file in `flags.files` and collects a `FileReport` from each `_run_file`. It then calls `reporters->run_finished(total, false)`, prints the summary and returns 0, `EXIT_FAILED` or `EXIT_USAGE`. Nothing in this path knows about signals, so a signal's default action tears the process down before `run_finished` can write anything. `_run_file` steps through `rf.file.steps` with no point where it could stop cleanly. Its `finish` lambda always reports a real outcome and hands back the report.

I want a guard object, `StopRequests`, built in `_run` just before `run_started`. It installs the handlers and exposes `StopRequests::signal()`, which returns the signal number once one has arrived. The header `run_interrupt.hpp` still needs writing. Its handler should record the first signal and restore the default action, so a second Ctrl-C kills the process at once. I'd rather poll a flag at step boundaries than throw from a handler or tear down Playwright from signal context. The driver call in flight is allowed to finish, and the only code that runs in the handler is a store into an atomic. The check goes at the top of each step iteration, so an interrupted file never starts its next step. The outer loop checks the same condition before starting each file.

Inside `_run_file`, a `stopped` flag feeds into `finish`. The attempt's `end.passed` becomes false and gets an error saying the run was interrupted before the attempt ended. The capture and trace are still closed and the browser still shut down. The `FileEnd` goes out as `FileOutcome::not_run` with the reason "the run was interrupted while this file ran", so the reporters record the partial attempt. The return type turns into `std::optional<FileReport>`, and nothing comes back on a stop, so the caller knows to break. I don't push a partial report into `reports`, because `print_summary` would then count the file as failed rather than unfinished.

The count of files that ended should be exact. `not_run` starts at the number of files and drops for each file that finishes or is skipped. It stays high for a file that was stopped partway or never reached. The summary then prints "interrupted: N of M files not run or not finished". `run_finished` now gets `true` when a stop came in. The reporters probably need changes too: JSON should set `interrupted`, and files that never got a `file_finished` should be listed as `not_run`. I still need to check those reporter changes. The exit status is `128 + signal` and comes ahead of the usage and failure codes, because an interruption is the most important fact about such a run. The `--help` footer should describe both 130/143 and the two-step behaviour.

There are some edge cases. If the signal lands between files, the loop condition ends the run before the next file opens, and that file counts as not run. A signal during `keeper.open` isn't polled there, so the file either errors out normally or stops at the first step check. Skipped files that come before the stop still get their `skipped` event.

The test should spawn the binary with three files, where the middle one has long waits. It sends SIGTERM once the second file has started waiting. Then it asserts:
- exit status 143 and the "2 of 3" line;
- no later step of the second file passes;
- JSON statuses of passed, not_run, not_run, with `interrupted` true;
- the reason text on the second file, and exactly one attempt recorded for it.